The main window does two jobs badly. It re-checks every command's enabled and checked state on a quarter-second timer, even when the program is idle. It has to skip Paste on those idle passes, because asking for the clipboard's types can block on another program. Views and documents also reach straight into the main window for settings, the source picture, the printer and view activation, which ties every view to it. Command states should change when something actually changes them. Views and documents should get what they need through a narrow service interface instead of the concrete main window.

Right now `LoadFrame` starts a `QTimer` that fires every `kCommandUiIntervalMs` (250 ms) and calls `UpdateCommandUI(true)`. The `idle` flag exists only so the loop in `UpdateCommandUI` can skip `ID_EDIT_PASTE`, since querying the clipboard may wait on another process. Focus changes and `QClipboard::dataChanged` already call `UpdateCommandUI()` without the flag. The timer is a catch-all for every state change that nobody reports. It keeps the process waking four times a second, and it leaves Paste stale between real events.

The cleaner model is to drive command state from the events that change it. Focus and clipboard changes are already connected. What is missing is document state. I'll add `WatchDocument(CQuilDoc*)`, which connects `ModifiedChanged` and `ExpressionChanged` to `UpdatePicIndicator` plus `UpdateCommandUI`, and `TitleChanged` to `UpdateWindowTitle`. It also refreshes the picture indicator once at the end. I still need to find where documents are created or opened and make sure this gets called for each one. Menus should refresh their commands as they open. I'll record that in a comment next to the connections, but I need to confirm that the menu-building code really hooks `aboutToShow`. Once the timer is gone, the `idle` parameter has no purpose, so `UpdateCommandUI` loses it and the paste skip along with it.

The main risk is toolbar buttons. They are visible all the time and no menu opens to refresh them. Any state that no signal reports will now go stale: undo availability inside a view, tree selection, a job finishing. I need to go through what `CommandState` reads and check that each source either emits something or calls `UpdateCommandUI` itself. Where one doesn't, the right fix is a signal, not bringing the timer back.

The second half is decoupling. `CQuilView` and `CLeftView` currently call `MainFrame()` for the background colour, display size, thumb size and source picture. I'll have `CMainFrame` implement a `CShellServices` interface, and the views will reach it through `m_pDocument->Shell()`. Some members of the interface forward to the app: `Store`, `Random`, `Printer`, `OpenBranchAsNewDocument` and `AddToRecentFileList`. `Pictures()` returns the store itself, so the pass-throughs `SourcePicture`, `GetScaledPicture` and `GetThumbPicture` can go, and callers use `Shell().Pictures()` directly. `ActivateView` walks the MDI sub-windows and calls `SetActiveView` on the child frame whose tree or picture view matches. Comparing through `static_cast<CDocView*>` needs the complete `CLeftView` and `CQuilView` types so the base-pointer adjustment is right, which is why both view headers must be included here. `LoadPendingSourcePicture` does nothing unless `m_bPictureLoadPending` is set. It clears the flag before loading so a re-entrant call can't repeat the load. If `LoadPictureAndUpdate(nullptr)` returns `kLoadPictureFailed`, it clears the source path so a bad path isn't retried.

Other work comes with this. Headers are moving into `shell/` and `render/pictureio/`, so every include has to be updated. `MessageBox.h` and `QuilDoc.h` now come from `shell/`. `DropInProgress` moves into the interface as an override. Any remaining callers of the removed picture pass-throughs or `PictureStore()` need to move to the service.

For tests, I want to pin down several things. Marking a document modified or changing its expression should update Save and the picture indicator with no timer running. A clipboard change should enable Paste. `ActivateView` should switch the right child frame and leave the others alone. `LoadPendingSourcePicture` should do nothing when no load is pending, and should clear both the flag and the path when the load fails.